Music modules can only be loaded from loose files on disk. Other resources go through the game's file layer, which can find entries in archives, but `music_load` opens the file by name with the C library. A module packed in an archive therefore isn't found, and music is the one resource that can't be shipped that way. Music should be found by the same rules as every other resource, and its errors handled the same way. A module should stay in memory only until the player has taken it.

Right now `music_load` calls a private helper, `music_read_bytes`, which opens the name with `fopen`, measures it with `fseek` and `ftell`, mallocs a buffer and reads it all in. `music_release_bytes` then frees that buffer. A missing file is fatal with "file not found". A zero-length file, or a short read, quietly hands the player a size of 0, and when the read falls short a non-null pointer goes with it. None of this goes through the file layer, so archived modules are invisible to it.

The fix is to drop the helper pair and use `file_open` and `file_close`. The `FileHandle` they work with already carries `data` and `size`, which is what `sound_music_load` needs. I don't want to extend the stdio helper to search archives, because that would copy lookup logic the file layer already owns. Once the helper is gone, `<cstdio>` and `<cstdlib>` are no longer needed here, and `resources/file.h` comes in. The existing order stays: the bytes are released before a refusal from the player is reported, so the fatal path leaves nothing allocated. If `sound_music_load` returns 0, the "file not found" report still follows. I still need to look at how `file_open` reports a missing name. It is probably fatal inside the file layer, which would make that our single missing-file path. I also need to confirm that its loose-file path frees its buffer on every error.

A test should load a module stored only inside an archive and check that it plays. It should check that a missing name stops with an error, and that a module the player refuses still has its bytes released before the error is reported.